The Isapre and AFP contribution forms each lay out the annex's first line on their own: the employer's name and RUT placed after their bold captions. The two copies are identical and can drift apart. Both forms should print this line from one shared place, with the same look and spacing as today.

Today PlanillaIsapre and PlanillaAfp each carry the same lambda, rotulo. It sets a bold size-10 caption at a given x, sets the caption's box to the measured text width plus 0.5, and returns where the value may start, one unit past the caption. The name then runs from there up to 163, and the RUT caption starts at 165, with its value stretching to ancho. Both copies also carry the comment explaining that values start after the printed caption so they never cover a caption's colon. A fix to one copy would quietly miss the other.

I'll move this into a free function next to ResuelveHojasAnexas in the shared planillas formatting file. It takes the band, the EmpresaPlanilla and ancho, and I'll put the comment on its declaration in the header. A helper is enough here, since only this first line is common. Each form still adds its own next rows, SECCION or the Section II heading, and keeps its own band height (26 vs 24). mideTexto now gets called from this file, so it needs the fonts header included. A test should check that the name and RUT x positions in both forms are the same as before.